The tests for the image helpers and slide-enrol reading leave some refusal paths unchecked. Nothing tests that quorv_StandardDeviation returns zero when the window has no rows, or when the heap refuses its working memory. Nothing tests that fw4848_SlideEnrollReadImage refuses a null image pointer or a missing SPI instance without touching the chip or the caller's buffer. These paths should be pinned by tests, so that a later change cannot make them read through null pointers or talk to the chip when it has nothing valid to work with.

The StandardDeviation table already has an empty window (zero width) and windows wider or taller than the 16 x 16 image. It has no window of zero height, so I'm adding a 16-wide, 0-tall row that expects 0. The null-image call already returns 0. The allocation path is untested. The other test file now uses alloc_fault.h, so I can include it here too. I'll call testing_support::FailAllocationsAfter(0), call the function once, stop the failures, and only then compare the result with 0. Building the usable image before fault injection starts matters, because the vector allocation would otherwise be refused. Stopping injection before the EXPECT keeps gtest's own allocations out of the fault window.

In SlideBurst.NoInstanceNoBurst, the test already shows that a missing slide-enrol instance gives -1 with no chip events. After it restores the instance with quorv_get_slide_enroll_instance, I'll try the other preconditions one at a time. First a null image pointer should give -1 and no events. Then, after quorv_destroy_spi_instance, a valid buffer should also give -1 and no events. Last, img_ should still be all zeros, so the refusals wrote nothing into the caller's buffer. That last check assumes img_ starts zeroed in the fixture, which is probably how it is built, but I'll confirm.

Destroying the SPI instance here may affect teardown or later tests if the fixture doesn't recreate it. I need to check whether SetUp or TearDown handles that. If the production code doesn't refuse these cases yet, the tests will show it. The sibling file adds the same kind of refusal checks for the _X readers.